The process tests cover event links between processes but say nothing about commands sent without delivery guarantees (lossy commands). When the stub's process is slow to handle them, nothing shows that its processor sheds the excess rather than letting the backlog grow. Nothing shows that the commands that do arrive are whole and come once each in order. Nothing shows that the periodic resend still delivers the newest value. I want a cross-process test that floods a deliberately slow stub with lossy commands and checks all of this, so the shedding behaviour is guarded against regressions.

Today the link host program only knows two roles: an event stub and a set of event proxies. It calls initialize once with four threads before it even looks at the role. So there is no way to stand up a command stub in its own process, and no way to make that process deliberately short of listener threads. The test file likewise only exercises fan-out of events and the loss of either side under SIGKILL.

What I need is a stub whose queue really backs up. The surest way is a separate process with one listener thread and an on_sync that sleeps. The host gets a command-stub role taking a port, a thread count and a delay in milliseconds. Because the thread count now varies by role, the fixed initialize call has to move after role parsing; it probably belongs in each role's branch. The usage text grows to match. The stub reports "ready <port>" and one "sync <seq> <intact> <model>" line per command, so the test reads everything off descriptor 3 as it already does for events.

To detect damage, each payload starts with its running number, and every later byte follows from that number (seq * 31 + i, truncated to a byte). A command cut short or mixed with a neighbour then fails the check. On the proxy side I use a Booking_proxy_command of code 2 from the sync fixture. I switch it to the lossy model on_post and write 300 commands of 1024 bytes as fast as possible. Then I switch to on_timer with a 0.05 period so the periodic resend carries the last written value.

The loop reads sync lines until it sees the newest sequence (count - 1) delivered under a model other than on_post, or until the host stops answering. The model field is what separates posted deliveries from timer resends. That matters because resends may legitimately repeat a sequence, so only the posted ones are checked for order. Each line must report intact. At the end I restore the reliable on_post model before stopping the proxy, so teardown does not run under the lossy mode.

The assertions pin down four things. No command arrives damaged. The newest command arrives at all. At least one posted command arrives, but fewer than all 300, which proves something was shed. The posted sequences are strictly increasing, so nothing came twice or out of order. The exact number dropped depends on timing and the UDP threshold, so I do not pin it. Only the bounds hold regardless of scheduling.